Sorting a long list of items by title is still partly single-threaded. Past a few thousand items, the keys are computed on every core, and the final per-group sorting of titles that share a beginning is also spread across cores. But the main ordering pass over the whole list runs on one thread, and in a large vault it is a real cost. That ordering should be spread across cores too. The result must stay exactly the same: whole sort keys in order, ties broken by identifier, and the descending order the exact reverse. This must hold whatever letter, script or symbol a title begins with, or none at all.

Today sortByTitleOnEveryCore falls back to sortByTitle below parallelSortSize. Above it, the code splits the range into 64 parts and fills each Keyed's key from prefixOf(sortKey) on every core. Then it calls std::sort over the whole range with byKey on the calling thread. It walks the range with forEachTie to collect the runs that share those first eight bytes, and sorts those runs concurrently. So the comparison sort of every element by its 64-bit prefix is the one step that uses a single core, and for tens of thousands of summaries it is probably the largest serial piece left.

The key is a 64-bit prefix, so its top byte is the first byte of the sort key. That byte splits the list into independent ranges. Every key with a smaller top byte sorts before every key with a larger one, so bucketing by key >> 56 and sorting each bucket on its own gives the same order as one global sort. I prefer this to a parallel merge sort or a full radix sort. It reuses the existing byKey comparison and the existing tie handling unchanged, and it needs only one counting pass and one scatter.

The counting can live in the pass that already computes keys. Each part keeps a 256-entry count of first bytes. From those I build bucketStart, the prefix sums over all parts. I also build a next offset per part and byte, laid out so that each part's elements of a byte land after those of the parts before it. Each part then writes into its own disjoint slots of a separate bucketed vector, so the scatter needs no locking and keeps a fixed order within a bucket. After that, each non-empty bucket is sorted on a core of its own, copied back into place in the original range, and its ties are found there. The ties must be found after the copy back. The iterators they record have to point into the caller's range, because the later concurrent tie sort works on that range.

Each bucket collects its ties into its own vector in tiesOf. I then join them in bucket order, so no two cores push to the same vector. Ties cannot cross a bucket boundary, since tied keys share all eight bytes and so share the first. Some edge cases matter. Empty titles presumably give a key whose top byte is zero, and they just form bucket 0. Skewed input, where most titles start with the same byte, leaves one large bucket sorted on one core. That is no worse than today, and the parallel tie sorting still applies. Only buckets with elements are dispatched, so a list using few distinct first bytes does not waste tasks. The counts fit in uint32, which is far beyond any realistic item count.

This trades the in-place sort for a temporary copy of the whole list plus a copy back, an extra allocation of count Keyed values. That seems acceptable at sizes above parallelSortSize. The comment above the function needs rewriting, because it still says the prefix sort runs on one thread.

A test should build well above the threshold: 20000 summaries whose titles begin with many kinds of first bytes. These include an empty title, ASCII upper and lower case, digits, space and punctuation, Latin letters with diacritics, Cyrillic, Greek and CJK. Many titles should share a start and some should be wholly equal. The test compares the result of RecordStore::Index::sorted against a plain std::sort by whole sortKey and then by entry identifier. It checks both alphabetical and alphabeticalDesc, the latter as the exact reverse. That fixes both the cross-bucket order and the identifier tie-break within ties.